A monitor request's "skipChangesForMs" is silently coerced today. Negative numbers, fractions such as 2.5, strings like "9", and null are all accepted and treated as 0. Huge values are taken as given. The caller gets a success reply and never learns that the request was misread. Invalid values should be refused instead, with the service's InvalidParameter result code (22) and a description stating the rule: a whole number of milliseconds from 0 to a day (86400000). This applies whether the monitor is being enabled or disabled.

Right now parseMonitorRequest only reads skipChangesForMs when the value is an unsigned integer. Any other value is dropped, and skip stays 0, so a request with -5, 2.5 or "9" comes back completed with skipChangesForMs 0. At the other end, any unsigned value up to the uint64 maximum is accepted, so someone can pause a monitor for an absurd span. The error path can only carry a string: MonitorRequest::error is a std::string, and handleLambdaTreeRpcMonitor wraps it as {"description": ...}. That gives no way to send a result code.

I'll read any JSON number as a double and use -1 for non-numbers. I then accept it only if it is between 0 and 86400000 and equals its floor. Going through a double means 1e3 is accepted as 1000, while 1e300, 18446744073709551615 and 86400001 are refused. A NaN cannot come from JSON, and the negated range check would reject it anyway. The check sits before the "active" branch matters, so a disable request with -1 is refused as well. The refusal is a document with code 22, what InvalidParameter, and the description in words.

To carry that document, MonitorRequest::error becomes a json, declared in the header. A small monitorRefusal helper keeps the existing string errors ("Malformed json", "'active' must be boolean") in their current {"description": ...} shape and passes a document through unchanged. Tests should cover each bad form (negative, fraction, string, null, too large, the uint64 max, and disable with a bad value) and expect the exact refusal text. They should also cover the accepted ones: 0, 250, 86400000 and 1e3 reported as 1000.